The dialect interface that code talks to for each storage engine can store receipts but cannot do a till session's other work. That means opening and closing a session with its Z report, moving cash, refunds and voids. Both the single-file backend and the server backend need to do all of this through the same interface. Each operation must be all-or-nothing, give a clear reason when refused, and stay harmless when resent.

Right now the abstract dialect class offers storeReceipt and thisTill for till work, and nothing for sessions. A caller that wants to open a session, record a cash movement, close with counts, refund or void would have to know which engine it is on. I want one pure-virtual entry for each: openSession returns the session number, closeSession stores the Z report from the closing's counts, storeRefund returns a StoredRefund, and moveCash and storeVoid return nothing. The record types only need forward declarations here, next to ReceiptRecord and StoredReceipt, so the header doesn't pull in tillsessions.h, refunds.h or voids.h. The comment should state the contract: each call runs in the caller's transaction, is whole or not at all, refuses with a DataError that explains why, and changes nothing when an operation with an identifier made on the till is sent again.

Both concrete dialects then have to override all five. The SQLite one forwards to filetill and the server one to servertill, as storeReceipt already forwards to filereceipts. Tests should check through the interface on each engine that a resend changes nothing, that a refused operation leaves no partial rows, and that the DataError carries its sentence.